The sample mosaic writer gives us tiles that are too easy to decode. Every tile is a smooth scene with a faint repeating grain, saved only as quality 100 baseline JPEG. The tests and measurements that use these samples therefore never see what real photos cost a decoder: fine detail in every pixel, progressive files, lower qualities. I want the sample layout to be able to ask for tiles with photo-like detail, and to choose progressive encoding and the JPEG quality. By default it should still produce exactly today's tiles, saved as today.

Today `WriteSampleMosaic` paints each tile with `PaintTile`. It draws sky over ground in the cell's tone, puts a ball at a random place, and adds a grain of `((x * 31 + y * 17) % 7 - 3) * 1.5`. That is a small periodic pattern within a few levels. Each tile is then saved with `tile.SaveJpeg`, which writes quality 100 baseline. Such tiles compress very well and decode quickly. Anything that looks at decoder memory or time, such as the sheet pipeline's budget tests, therefore measures an easy case. The layout also has no way to ask for progressive files, and progressive is where a decoder keeps coefficients for the whole image.

I'll add three fields to `Layout`: `textured`, `progressive` and `quality`. Their defaults are false, false and 100, so existing callers get what they get now. For texture I need detail that differs per pixel and per tile and is still deterministic. I'll write a small integer hash of (x, y, seed), mix its bits, and take `n % 17 - 8` as grain. On top go two sine ripples of different scales that are shifted by the seed. The total stays within about 30 levels, enough to defeat JPEG's smooth-block savings without swamping the scene. The seed is the tile's index, `r * columns + c`, so neighbouring tiles don't share a pattern. `PaintTile` takes `textured` and `seed` as defaulted trailing parameters, so its other callers keep compiling and keep today's grain.

Saving can't go through `SaveJpeg`, because it fixes baseline and quality 100. The platform layer already has `platform::IK5JpegFileSaveRows`, which takes progressive as 0 or 1 and a quality. The sheet pipeline uses it with `kSheetProgressive = 0` and `kSheetQuality = 100` as "as SaveJpeg writes a record". So I'll call it directly with the tile's width, height and `recordPixels`, which means including `platform/core/IK5.h`. Adding a quality parameter to `CRkImage::SaveJpeg` would also work, but it would widen a core image API just for a sample writer. The IK5 call is the primitive that already exists. The row layout `IK5JpegFileSaveRows` expects should match `recordPixels` the way the pipeline uses it, but I'll check that and confirm the defaults give the same bytes as `SaveJpeg`.

One edge case is the hash arithmetic. I'll keep it all in `std::uint32_t`, which needs `<cstdint>`. Unsigned overflow in the multiplies is then defined, and a negative x or y would just wrap. The grain is added to the clamped channel values through `Byte`, so going past 0 or 255 is harmless. The cell reduction (`ResizeAverage`) and `PasteBlock` into the mosaic picture stay as they are. The mosaic picture will show averaged texture, which is fine.

A test should pin down that the default layout still writes tiles that decode to the same content as before. It should check that `progressive = true` yields files a reader reports as progressive, and that a lower quality yields smaller files for textured tiles. It should also check that textured tiles are noticeably larger than untextured ones at the same quality, which proves the detail survives compression. Callers that want a realistic decoder load, such as the pipeline budget tests, can then ask for textured and progressive samples.